The MPEG decoder's create, feed, input-space, end-of-input and decode calls return status codes that callers can silently drop. Mistakes like that should be caught by the compiler, while existing code that ignores a status on purpose still builds cleanly, with no new warnings.

Today the header declares MpegDecoderCreate, MpegDecoderFeed, MpegDecoderGetInputSpace, MpegDecoderSetEndOfInput and MpegDecoderDecode as plain uint32_t functions. Nothing stops a caller from throwing the status away. Decode matters most: its status tells whether a frame was consumed, whether the buffer was too small, or whether the stream ended. So I am marking these five as [[nodiscard]]. I leave MpegDecoderDestroy alone, because its only failure is a bad handle and the call sites use it purely for cleanup. A lint rule or a wrapper type would also work, but the attribute is the lightest option and it is enforced at every call site.

Once the attribute is in place, this loop and the similar feed loops elsewhere will warn wherever they ignore GetInputSpace, SetEndOfInput or Feed. In this loop those statuses are not needed: space and consumed are zero-initialised out-values, and end of stream is detected through the decode status. So I cast those calls to void to make the intent explicit. The same goes for the unit tests, the benchmark and the player's constructor. The check worth pinning is that the whole project builds with no new warnings.